The consumption list decides whether each group is running through a liveness callback that every caller has to write. Callers can get it wrong, and nothing stops the session's running applications from being read once per group, which can happen hundreds of times per list. The builder should work out liveness on its own from the session's applications and a process probe. It should read the session at most once per list, and report no group as running when those sources are missing.

Today Dependencies carries an isRunning callback taking bundle IDs and pids, and groups() calls it for each impact, defaulting to false when it is empty. Every caller reimplements the check. The test fixture uses a set of IDs and treats a group with no IDs but some pids as running. The benchmark setup just returns true. Nothing bounds how often the session gets enumerated. I want the builder to hold an ApplicationScopes pointer and a ProcessProbe pointer, both null by default, and forward-declare both classes in the header. The std::int32_t alias then goes away and so does its include. I'm not keeping a richer callback, because the cost lives inside the callback: only the builder sees the whole list and can cache one reading.

In groups() I'll read runningApplications() lazily, only for the first group where AppLiveness::needsApplications says the bundle IDs need it, and then pass that vector into an AppLiveness::isRunning overload that takes a reading. If either pointer is null, every group is not running. The header comment should say the display, applications and probe readers touch the machine and must not be shared with another thread. Tests should pin the single read through a counting Session, the null-dependency case, and the AppLiveness overload giving the same answers and probes as the scopes version. The fixture tests and the benchmark need updating to set up the session.